The disk-space checks, Check and Ask, answer whether there is room to write. Callers can call them and drop that answer, so a full disk may go unnoticed and the write goes ahead anyway. Ignoring either answer should be flagged when the code is built, so no caller can lose it silently.

Check returns an optional TFailure when the disk of i_StrFolder has less than i_iBytes free. Ask runs the same test and returns false after it has told the user in an error box. Both answers matter, but nothing forces the caller to read them. A call to Ask that only wants the box shown looks harmless and still lets the write continue. The same sweep elsewhere is turning silent empty returns into reported failures, for example in archiving, conversion and proxy password saving, so an ignorable space check is the same kind of gap. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result.

After this, I have to build and look at each warning. Every caller has to either stop its work on failure or, if discarding is truly intended, say so with an explicit cast. ForEditOf and the lead strings return plain values and probably need no attribute. No runtime test changes behaviour here. The check that matters is that the build has no unused-result warnings at Check or Ask call sites, and that a caller given a full disk stops instead of writing.